In --where expressions, "IN LAST 30 DAYS" quietly means something different from every other "LAST n DAYS". LAST 29 DAYS is a window of 29 x 24 hours back from now. LAST 30 DAYS instead becomes the filter module's own period, which starts at midnight 30 days ago. Users cannot see this difference, so results shift depending on the number they pick.

LAST n DAYS should mean the same thing for every n. The module's calendar period should stay available under its own spelling, LAST 30 CALENDAR DAYS. The grammar notes and the help texts should describe the behaviour as it actually is.

Today `kPeriods` is a plain list of written names, and `Period` matches it word by word before it tries the relative forms. "LAST 30 DAYS" therefore matches the module period, while any other n falls through to the n x 24 hour window. A quoted period goes straight to `named`, so 'LAST 30 DAYS' also reaches the module period. The period list is also hard-coded in two places: in the error message after IN and in the main help footer. Both can drift from what the parser accepts.

Dropping 30 from the named list would fix the inconsistency, but users would lose the module's calendar period. Instead I pair each written form with the module period it stands for and spell that period LAST 30 CALENDAR DAYS. There are three edge cases. A quoted 'LAST 30 DAYS' is now ambiguous, so I reject it with a message that names both spellings. LAST n CALENDAR DAYS with any n other than 30 gets an error that points to LAST n DAYS. The IN error should build its list from `kPeriods` itself.

In this header I update the grammar comment. I also declare a function that returns the keywords and periods as they are written, so that help texts and tests can check against one source. The help text is probably moving into its own header, and it still needs a look to make sure it uses that source.

The tests should pin down three things:
- LAST 30 DAYS and LAST 29 DAYS both compile to the hour window, one day apart.
- LAST 30 CALENDAR DAYS compiles to PERIOD 'LAST 30 DAYS'.
- Both new errors fire.